A TIFF texture with grey plus alpha is treated as if it had a single grey channel. Both the texture inquiry and the image file reader lose the alpha. The alpha decides a face's opacity, so these textures render wrong. A grey+alpha TIFF should report two components when its texture is inquired. Reading the file should return two components with the pixel bytes exactly as stored: grey and alpha interleaved, top row first. Plain grey TIFFs should still read as one component, and a missing TIFF should still fail to read.

The test helper `WriteGreyTiff` can only write a one-sample, 8-bit, min-is-black TIFF, and every pixel is 128. It cannot produce the file that shows the bug, which is a TIFF with a grey sample and an alpha sample. It also could not catch a reader that mixes up rows, drops a sample or swaps the interleaving, because every byte has the same value. So before touching the reader I need a fixture that can tell those failures apart.

The cause is probably in the TIFF path of the image reader and in the header inquiry that fills `components`. They likely map the file onto grey-or-colour buckets and collapse a two-sample image to one. That path still needs a look. Whatever the fix is, both the inquiry and `kavrel::ReadImageFile` must agree on two components, because the renderer uses alpha to decide opacity.

I will give `WriteGreyTiff` a sample count and have it return the bytes it wrote. Then the test can compare the read buffer to the written one instead of writing out the expected values by hand. Each byte gets a value that depends on position: sample s of pixel (x, y) is 40y + 7x + 100s. That way a wrong row order, a wrong stride or a dropped alpha all produce a mismatch. For the 3×2 image the largest value is 40 + 14 + 100 = 154, and for the existing 5×4 grey image it is 120 + 28 = 148. Both fit in a byte, so the cast to uint8_t does not wrap. For two samples the helper sets TIFFTAG_EXTRASAMPLES to one EXTRASAMPLE_UNASSALPHA, so the file declares its second sample as alpha rather than as an unexplained extra channel. I could have added a separate grey-alpha writer next to the old one. Widening the one helper keeps a single place that knows how to write these files.

The existing test that types image files now calls the helper with one sample. Its TIFF no longer holds a uniform 128. If any assertion there depends on that value, it needs a look, although it may only check header fields.

The new test registers the grey+alpha file as a texture through `kv_list` as a TIFF image. It checks that the inquiry reports two components. It reads the file with `ReadImageFile` and checks that `components` is 2 and the bytes equal the written buffer exactly, which pins the top-row-first, sample-interleaved layout. It also checks that reading a missing TIFF returns false, so the changed TIFF path still reports failure instead of returning an empty image.

Beyond the reader change itself, anything downstream that assumes a TIFF texture has one, three or four components may need to handle two. That should be checked where the pixels are turned into an alpha channel. The existing PNG coverage should keep passing unchanged.